Every table built from column definitions copies each cell's text into a fresh string before it reaches the table. That includes text that already lives elsewhere while the table is built, such as row names or cells of the statistics file. The copies are wasted work. Cells whose text already exists should be handed over as views, and the built tables must come out unchanged.

Right now the `Column` cell callback in the table-columns header returns `std::string`. Lambdas like the bucket table's first column return `l.name` by value, so every row copies its name. The sessions table even wraps `dateTime` in `std::string(...)` explicitly. Computed cells such as `IntText` or `MeanOf` really do need a new string, but names and file cells don't. I'll make the cell return a variant of `std::string` and `std::string_view`, and have `ColumnsTable` visit it into `setCell`. That assumes `Table::setCell` accepts both kinds, which I still need to check. A view stays valid only while its source outlives the `ColumnsTable` call. Rows and the view's races do, but a view into a temporary would dangle.

Returning `l.name` straight would deduce `std::string` and still copy. So in this bucket table and in the streaks, spread and periods tables I wrap members in `std::string_view(...)` explicitly. I'll also move the `TableColumns.h` include into sorted order and rewrap the long mean-speed column. A test should confirm the tables stay cell-for-cell identical, empty cells included.